When a serial link delivers bytes slowly, one at a time, reading a line wakes the reader for every single byte that arrives. Each wake takes the lock, pumps events and goes back to sleep, so a long line on a slow link costs a wake-up per character. The line reader should sleep until a whole line is there, meaning a carriage return has arrived or enough bytes have come in to reach the caller's length limit. Aborting the link and the existing timeouts must still wake it promptly.

Today `TSerial::read_line` waits through `rx_queue_->wait_for_data`, and `TCharQueue::put` notifies `data_put_` after every byte. The predicate there is simply "not empty", so on a slow line the reader wakes, finds one new byte, pumps events and sleeps again, once per character. What I want instead is a wait that is satisfied only when a CR is waiting in the queue, or when the bytes still missing before `max_length` have arrived.

To tell that a CR is waiting without scanning the ring on every wake-up, I plan to keep two monotonic counters: `line_ends_put_`, the CRs ever stored, and `line_ends_taken_`, the CRs ever taken or dropped. A line is ready when the two differ. Both increment under `lock_`. `put` checks its single byte, `store_locked` counts CRs in each chunk it copies, and `get` and `get_all` count the CRs they hand out. `reset` and `clear` throw bytes away, so there I set taken equal to put, which keeps a discarded CR from producing a false wake. I prefer this to a per-wait scan of the buffer because it costs O(1) to check inside the condition predicate.

The byte limit goes in `wake_count_`, which `wait_for_line` sets from its `count` argument. A value of 0 or below means there is no limit, so it becomes 0x7fffffff. The field is restored after the wait. I give this its own condition variable, `line_put_`, and on a put notify it only through `notify_line_locked`, and only when there are waiters and the predicate holds. That way producers do not broadcast on every byte. `set_aborted` has to notify `line_put_` as well, or a closing link would leave the reader asleep until the slice ends. The wait still uses the caller's `max_wait`, so the quiet-time slicing in `read_line` keeps working.

There are some edge cases. A CR already queued when the wait begins returns at once, because the predicate is checked first. The one `wake_count_` is shared, so if two readers waited on one queue with different counts they would overwrite each other. I believe there is only ever one line reader per queue, but that is worth confirming. `read_line` passes `max_length - count`, so once the limit is reached the count test fires. The header needs the new members, the predicate and the declaration.

A test should cover several cases. Bytes put one at a time without a CR should not end the wait before the timeout, and a CR should end it. Reaching `count` bytes should end it. A CR removed by `clear`, or drained by `get_all`, should not cause a later spurious wake. `set_aborted(true)` should wake a waiter right away.